The memory benchmark for spreadsheet writing keeps its own private helpers for reading /proc/self/status fields and resetting the peak resident size. Other benchmarks need the same measurements, so these helpers should live in one shared place. That keeps every benchmark measuring memory the same way.

Right now this benchmark defines two helpers in its anonymous namespace. StatusKb opens /proc/self/status and finds the line that starts with the given field. It parses the number that follows as kB and returns 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. Nothing here is specific to spreadsheets, and copying it into other benchmarks would let the copies drift apart.

I'll move both into a shared bench_memory.h under a bench namespace and include it here. Using-declarations for bench::ResetPeak and bench::StatusKb keep the existing call sites in WriteBook and the rest of the file unchanged. That is less churn than qualifying every call. The behaviour should stay identical, including the 0 fallback and the silent failure when clear_refs cannot be opened. Other benchmarks that want this probably need to switch to the header too, and that still needs a look. The build must let the header be found from this directory. A quick check is that this benchmark still reports the same peak numbers.